At the till, "确认收款" and "打印小票" freeze the payment window whenever the ESC/POS printer is slow or never answers. The cashier cannot do anything until the connect and write limits run out. Sending to the printer should no longer hold the window. The click returns at once, the window keeps running, and the drawer and receipt failure tips ("钱箱未打开", "小票未打印") appear when the printer has actually failed, drawer first. After a failure the sale stays posted, and the window stays open with the print button enabled for another try.

Today `CashDrawer::afterCashSale` and `ReceiptPrinter::print` call `EscPosPort::send` on the GUI thread and wait for its result. The drawer tip is shown inline. `notPrinted` shows its tip and then throws `ShownError`, which stops the payment window from closing. A hanging printer therefore blocks the event loop for the full connect and write limits, and the window's timers and repaints stall for that time. The port is moving to a queue served by a printers' thread, with a callback on the caller's thread. The drawer kick and the receipt become queued jobs. `ReceiptPrinter::print` gains a `printed` callback that reports the lines and whether they went out, so the window closes only once the printer has taken the receipt.

That moves when things happen, and the till tests have to follow. Anything the printer decides that used to be true right after a click is now true only after the queued job reports back. Cases that check `saleClosed` straight after clicking "打印小票" or pressing Return on the WeChat field turn into `QTRY_COMPARE`. In `ReceiptPrintsOnceThePrinterIsBack`, the check that the window is hidden turns into `QTRY_VERIFY`. Where a test looks for the drawer or receipt tip, it first waits for that caption.

To wait on a caption I add a small `hasCaption` helper over `TipManager::instance()->history()`. It looks for any tip with that caption shown so far, not only the ones currently on screen. A tip may already be gone by the time the test checks for it, so the history is probably the more reliable thing to poll.

`ReceiptPrintsOnceThePrinterIsBack` needs the most care. With a queue, checking `isVisible()` right after the first click proves nothing, because the refused job may not have come back yet. Changing the printer address at that point could also race with the first job. So the test waits for "小票未打印" before it swaps in the working printer and clicks again.

Jobs can also outlive a test. A job still waiting on the printers' thread could fire its callback into the next test's fixture. `TearDown` therefore calls `EscPosPort::finish(0)` before anything else. From the port's own tests, that gives up on pending jobs, which then tell nobody.

The new test pins the behaviour that matters. It sets both limits to 1500 ms, points the printer at a `HangingListener` and turns the drawer on. After "确认收款" the two stock rows exist, and "打印小票" returns with the window visible and `saleClosed` at 0. A zero-delay `QTimer::singleShot` on the window must fire while `EscPosPort::pending()` is 2, which shows the event loop runs while both jobs wait. Neither failure tip may be present yet. Resetting the listener should make the jobs fail. I give `pending()` up to 10000 ms to reach 0, since the limits apply per job and the jobs run one after another. The failure tips must then arrive in the order drawer, then receipt, which follows from the queue keeping its order. The window stays open with the button enabled, and no "打印完成" tip appears.

The existing unreachable-printer test keeps its elapsed bound of 300 + 700 ms, and its tip checks now wait for the caption first.